When a play script holds a key for a number of game steps, it waits for the game to log a line that many steps on. A fighter standing still makes the game log nothing, so the script falls back to a fixed number of seconds. That timeout is far longer than the intended steps, so the key is held much too long and the script runs out of step with the game. The key should instead be let go after roughly as long as those steps take, judged from how fast the game's own log shows it running.

Today `waitSteps` reads the newest step number from the last eight lines of the program's tail and computes the target step. It then calls `find` with `after(seconds)` and waits for a line at or past that step. When the game is quiet, only `seconds` ends the wait, and that number is a caller-supplied upper bound, not an estimate of how long the steps take. So a short hold while standing still becomes a long hold.

The game's log lines already carry both a wall-clock stamp in the form "[YYYY-MM-DD HH:MM:SS.mmm]" and, in "Game view: frame N:" lines, a step number. I can take the oldest and newest tail lines that have both, and divide the time between them by the steps between them to get seconds per step. Then the fallback timeout becomes `1.5 * steps * pace`, clamped between 0.05 and the caller's `seconds`, so the caller's limit still caps it. The margin of 1.5 allows for jitter. I prefer measuring the pace from the log over hard-coding a frame rate, because the game may not run at a fixed rate. Looking back 64 lines gives enough samples without reaching far into the past.

Parsing the time means checking fixed positions for the separators and checking that each field is all digits. Hours above 23 and minutes above 59 are rejected. Short hours or a two-digit millisecond field make the separators land in the wrong place, so those lines fail. The time counts only time of day, so a run past midnight makes time go backwards. Steps that fail to increase, time going backwards, or a single usable line must give no pace, and then the old timeout stays. Lines with only a step or only a time are skipped. The tests should pin down valid times and times at the edges of the day, each malformed form, the exact 2.4 s over 72 steps, and each of these no-pace cases. Both new functions also need declarations in the header, and `<utility>` has to be included for `std::pair`.